On the light and green ground styles, the drop-box shadow is too faint. It nearly vanishes into the pale ground colours, so boxes lose their sense of depth and separation. The shadow should read clearly on these grounds and still keep each style's tint.

LightGround builds a DropBoxStyle with a pale ground, ink settings (inkTop 0.22, inkBottom 0.5) and a shadow of 0x9AA3B4. GreenGround starts from LightGround, replaces groundA and groundB with very light greens (0xF3F8EF, 0xE2EEDC) and sets its own shadow to 0x93AA8E. Both shadow colours sit too close in lightness to their grounds, which is why the shadow washes out. Changing ink or ground values would alter the whole look, and this is only a contrast problem with the shadow.

So I'll darken each shadow by roughly the same amount and keep its hue. LightGround's cool grey-blue becomes 0x8A93A6. GreenGround's muted green becomes 0x859C80. GreenGround sets its shadow explicitly, so it won't pick up LightGround's change and needs its own edit. Other styles that derive from LightGround without overriding shadow will get the darker value too, and I still need to look at whether that suits them. Any snapshot or golden-image tests for these styles will need regenerating. A small test could pin the two shadow values.